The benchmark suite only measures well-formed test files, so it never shows whether opening a file is slow when its shape is pathological. A file that repeats one section header, one numbered question header or one key over and over, or that is a single line with no break, could make loading quadratic and hang the program on a ten-megabyte file. I want the benchmark to build such files and time opening them, reading the description and doing a catalogue look. The printed table should show each case against a stated ceiling so regressions are visible.

Today the benchmark builds a workspace once in `Prepare()`: a big test, a folder of generated catalogue tests, and the plain and cipher value strings. It registers floor, ours and SimpleIni variants of operations such as writing questions, and `PrintTable` prints medians and ratios per row. Every input comes from `BenchFiles::GenerateTest` or the big test. All of them are ordinary, so nothing exercises the places where a loader can go quadratic.

The section list is being reworked so that same-named sections form one group. That makes a file repeating one header a hundred thousand times load in linear time. The catalogue's description lookup is also being limited to the first megabyte of a file. Both fixes need a benchmark that would catch them coming undone. The cases are a repeated `[S]` header; a repeated `[QA1]` header, each with a `QUESTION` key; one key repeated inside a single section; and one unbroken line. The third shape gets a leading `[S]` so its keys belong to a section rather than sitting before any header. Each file is grown by appending its unit until it reaches at least ten megabytes. It is written raw with the existing `WriteFileBytes` helper, as the other prepared files are. I keep the labels in one array so registration and printing stay in step.

Each iteration of the benchmark does three things. It constructs a `TIniStore` on the file, which is the full load. It asks for `SETTINGS`/`DESC`, which none of these files contain, so the lookup has to walk whatever the load built. It calls `TestFile::ReadStoredDescription`, the path the catalogue uses, which should now stop early. Each result goes through `DoNotOptimize`. There is no floor or SimpleIni variant here. The question is not how we compare with another parser but whether we stay under an absolute bound. So the table row leaves the comparison columns empty and states a target of under 1,000,000, in the same unit as the other medians.

Registration passes the shape index as the range argument. The median lookup therefore uses the name `hostile/ours/` followed by the index. That has to match how the harness names argumented runs. I still need to check it against `Register` and the `time` lambda, or the rows will print nothing useful. Because the files total about forty megabytes, preparation gets slower and uses more disk. That seems acceptable for a benchmark workspace that is built once.

Edge cases: the unbroken line has no line ending at all, so the reader must cope with a final line that is unterminated and huge. The repeated-key file tests whether duplicate keys within one section are handled without rescanning. The repeated `[QA1]` file checks the numbered-question path, not just plain sections. While touching the includes, I sort the `core/...` headers alphabetically, matching the ordering the test files are getting.

The correctness side lives in the bad-input tests. A hundred-megabyte test is still read whole by `LoadQuestions`, but it is no longer listed, because its description lies beyond the first megabyte. A ten-megabyte line is kept whole. The benchmark's job is only to pin time: each of the four shapes should stay under the stated ceiling, and a reintroduced quadratic path should show up as a row far above it.